Uploading many small files to a server is slow. Each one costs its own round trips to write, check, time, give a mode and rename, while small downloads are already read ahead together. Small uploads should be written in batches on a connection, so a folder full of tiny files uploads much faster. Uploads that keep a backup of the old version or are verified by hash should still go one at a time.

Today the small-file constants, kSmallFile and kReadAheadFiles, live in an anonymous namespace in the job's source file. kAttrReadOnly, HeldSize and RemoveLeftover are likewise private to the copy file. An Item knows only whether it is a small download (`small`), which Take uses to pull the small downloads queued behind it and prefetch them. I plan to put the batch code for small uploads in its own source file. So this shared internal header has to carry kSmallFile and kReadAheadFiles, new bounds for a batch (kBatchFiles at 64 files, kBatchBytes at 1 MiB), kAttrReadOnly, and declarations for HeldSize and RemoveLeftover. The definitions leave their anonymous namespace.

Item gains `smallUp` and `listed`. `smallUp` is set only for a non-delete upload whose local size is known and at most kSmallFile, with no verify and no backup dir. `listed` keeps the size the compare saw, so the batch can check stored bytes against it. StoredWhole can then take a size it is told, and StillAsCompared a flag, instead of each doing its own stat. A test should pin down that batches stay within 64 files and 1 MiB. It should also check that a verify or backup job never batches, and that a short write is still reported as incomplete.